When a row is typed into the web coach, the page gets the row back only with the full analysis. If that search is slow, a row typed while it is running can be lost. Taking a row should be instant and separate from the analysis, so no typed row is ever dropped.

Right now `coach` parses the incoming rows and input into `texts`, then always runs `analysis_for` and `analysis.report` with the budget. Only after that does it set `reply["rows"]`, next to the report and lines. Accepting a row therefore costs a full search. I want the page to make two requests: one that only takes the row, and one that analyses. I'll have the request carry an optional `analyse` flag that defaults to true, so existing callers and the current tests keep getting the report. The rows reply moves ahead of the analysis, and if the flag is false the function returns at once without a "report" key. The header comment should mention this, and "undo" as an input, which it probably already accepts.

The test should confirm the default still reports: after "0123 1a2b", codes_left is 216, which agrees with abguess-hint for 0123:1A2B. With `analyse` false, the same request should give the same rows and no "report". The page script also needs to make the split calls.